When we print through CUPS, a job counts as done as soon as the spooler hands back a job number. What the printer then does with that job is never checked. A job that the printer aborts, that someone cancels, or that sits in a stopped queue looks just like a job that was printed. Both the batch command line and the window program should find out what became of each accepted job, within a bounded wait. They should report in German whether it printed, and if not, why, in the printer's own words.

Today the platform layer ends at submission. `SubmitPdf` returns the spooler's job number, or 0 with a refusal text, and that is all the callers learn. The header's opening comment already makes the point that a job counts only when it gets a number, but nothing looks at the job after that. So I need a query for a single job, a way to classify its state, a bounded wait, and a sentence for users.

I'm modelling the outcome as an enum rather than passing CUPS's raw job states through. The callers only care about a few questions: is it still moving, did it end, and did it fail to print. CUPS also forgets finished jobs when it keeps no history, so kForgotten needs its own value, apart from kUnknown, which means the scheduler doesn't answer. A stopped printer gets its own state, and it counts as settled, because nothing will change until an administrator enables the queue again. Waiting longer there would only burn the timeout. `JobSettled` and `JobNotPrinted` keep that policy in one place. `WaitForJob` polls four times a second, which is cheap against a local scheduler. It takes an optional atomic stop flag so that a GUI watcher thread can give up when the window closes.

The batch path has to collect the sent jobs and split one deadline across all of them. The GUI needs a submission hook. The instance-name handling ("queue/instance") matters here too: job queries must go to the real queue. Tests should cover the state-to-enum mapping, settled versus not-printed for every state, a zero wait returning at once, the stop flag, and the German text for printed, aborted with a reason, and timed out.